The document browser window (frmKb) currently holds its own logic: it runs the searches, works out the selected document, performs Create, Batal and communication, and shows the message boxes inside the Qt window itself. None of that can be tested without the widgets, and another front end would have to copy it. I want the browser's behaviour in the core, driven only by what the controls hold, with every box shown through the session's dialogs. The window should just forward clicks and draw. Failed searches or actions must never escape, and a window caption carrying the version is needed.

Today BrowserWindow builds its search from its own combos and text box, runs it against the database and fills its model. Its private Flat, Batal and Connect handlers call into actions.h with the session it keeps in s_. Because all of this lives behind a QDialog, the rules are probably only checked by hand: what the list shows after an empty result, what happens to the total, which row stays selected after an action, and whether a database error leaves the window usable. I want those rules in plain C++ where a scripted dialogs object can record every box.

So I am adding a DocumentBrowser that owns the session reference, an Actions object and the last BrowseOutcome. It speaks to the window only through a small BrowserView interface with RowsAboutToChange and Draw. I prefer this to having the window pull state after each call, because it fixes the order. The view is warned before the rows are replaced, since a Qt model that reads the browser's rows without copying them must let go first. Then the new outcome is drawn, and only then is the not-found box or the error box shown. That way the user sees the emptied list behind the box. The outcome is computed into a local value and swapped in only after the warning, so the old rows stay valid until then.

Some edge cases need care. The combos may report -1 when nothing is selected; I clamp both indexes to 0 so the first entry is used, and the document type text falls back to empty if the index runs past kDocumentTypes. An empty result becomes NotFound, and a caught Error becomes Failed with the rows cleared and the error kept. In both cases the new outcome starts from the previous caption and total, so txtTot keeps the count of the last search that found rows. The caption keeps its old value too if building it throws. KeyOf returns an empty key for no row or a row past the end. Create and Cancel do nothing further when the action returns false. When an action throws, its error is shown and the search is not run again. After a completed action the same search runs again with the acted-on key, and that row is selected again if it is still listed. Communicate only shows its error and never rethrows.

Besides this file, the header has to declare BrowseSearch, BrowseOutcome, kNotFoundText, BrowserView, DocumentBrowser and BrowserCaption. BrowserCaption joins frmKb's caption from forms with " Ver. " and the version constants from mdlMain. The Qt window moves into the qt namespace, privately implements BrowserView and gathers its controls into a BrowseSearch and an optional selected row. Its own handlers and session member go away.

Tests should pin the caption text, the Listed, NotFound and Failed outcomes with their captions and totals, and the box text, title, buttons and icon. They should also check that the draw happens before each box, that RowsAboutToChange is called once per search, that KeyOf handles out-of-range rows, and that the acted-on document is reselected after an action.